When the scenario fuzz harness catches a broken invariant, it calls std::abort() with no explanation. Then a crash report shows nothing about what went wrong. A failed load that changed the scenario, or a write–read–write round trip that didn't match, should each be reported by name so the failing property can be seen at once.

Today the harness checks two properties. The first is that a failed load leaves the workspace writing exactly what a fresh workspace writes. The second is that a loaded scenario written out, loaded into a fresh workspace and written again gives the same text. Each check is a bare `if (...) std::abort();`, so both failures look the same from outside. The other fuzz targets probably need the same thing. So rather than adding a print before each abort here, I'll use a shared helper in FuzzSupport.h, `fuzz::Check(condition, message)`, which presumably reports the message and aborts. Whether it flushes before aborting still needs a look.

Each condition has to be inverted exactly. `!loaded && Written(ws) != untouched` as a failure becomes `loaded || Written(ws) == untouched` as the thing that must hold. The round-trip check becomes `Written(back) == first`. Once the aborts are gone, `<cstdlib>` is no longer needed. No behaviour should change except the message, so existing corpora should still pass.